A 3D vector has no plane-based helpers, though the 3D point and the matrix class are gaining them. Callers need to flatten a vector onto a coordinate plane the same way they flatten points, and to get its counter-clockwise angle within the XY plane.

Today KcGeVector3d offers angleTo with a reference vector but nothing that takes a KcGePlane. Meanwhile KcGePoint3d is getting convert2d, which compares the plane's tags and picks coordinate pairs: (x, y) for kXYPlane, (y, z) for kYZPlane, (z, x) for kZXPlane, and (x, y) otherwise, with no projection. The vector should behave the same way, so I'll document convert2d as "as KcGePoint3d::convert2d" and keep the two consistent. I won't do a real projection through the implementation plane the way the matrix builders do. That would make a vector and a point on the same plane disagree.

For angleOnPlane I'm keeping the scope narrow. For kXYPlane it returns the counter-clockwise angle about +Z from the X axis, in [0, 2pi). For any other plane it returns 0. Only a forward declaration of KcGePlane is needed in the header. Tests should pin each tag's coordinate pair and the fallback for other planes. They should also check that angleOnPlane gives 0 on the X axis, stays below 2pi just under the X axis, and returns 0 for non-XY planes.